Some test tables in the sandbox rules tests pack several cases onto one line in hand-aligned columns. This is the refused account-name table and the admin-endpoint cases. One continuation line in the malformed-hash test is also off by a column. This layout is hard to scan, produces noisy diffs whenever a single case is added or edited, and probably does not match what the project's formatter produces. I want each case on its own line and the continuation aligned, with every test entry, its order and its expected outcome kept exactly as they are.

The refused-names test in `AccountNamesAreNfcAndRefuseHiddenCharacters` builds an array of name/why pairs. Each `why` is a fragment of the expected message, such as 方向, 零宽, 控制, 未分配, 编码, 为空 or 填充. Today three pairs share each line, padded with spaces so the braces line up. `AdminEndpointsAnswerLoopbackOrTheToken` does the same for its first four cases, two per line. The later cases there already sit one per line. So the style is inconsistent within a single table.

The packing likely comes from the formatter bin-packing short braced initializers when no trailing structure forces a break. It also comes from manual column alignment that later edits keep having to preserve. Adding one refused name means reflowing a whole block, and the review then shows many touched lines for one new case. One entry per line ends that. Every case becomes its own line, a new case is a one-line addition, and the trailing comma keeps the layout stable under reformatting.

I am not going to restructure the tests. I won't move the tables into parameterized tests or change the struct fields. The only goal is layout, and a data-driven rewrite would widen the change for no behavioral gain. The mixed-width content matters here: CJK message fragments, `\u` and `\U` escapes, and raw bytes like `\xff` and `\x7f`. It is what made the column alignment fragile, because display width and byte width differ. One-per-line sidesteps that completely.

In `MalformedStoredHashesVerifyNothing`, the second line of the range-for initializer list is one column short of aligning under the first `std::string`. I shift it by one space so it lines up. The list stays the same: empty, the `zz` salt, the `md5` scheme, the zero iteration count, and the truncated `stored`. The loop body stays the same too.

Nothing else needs to change, since the tests' inputs and assertions stay identical. For checking, the entry count and order in each table must match what they were. I'll compare the refused list entry by entry, including `"   "`, `""` and `"\u3000"`, all expecting 为空. I'll also confirm the admin cases still pair `10.0.0.2` with the right token and allowed flag. Then I'll run the suite to confirm the same tests pass, and run the formatter over the file to see that it leaves the new layout alone.